The existing benchmark (open, scattered insertions, caret reads, maximise/restore, save) keeps its own copies of its /proc memory reading, peak reset and CPU-time helpers. A new keystroke benchmark needs the same measurements, so they should be shared rather than duplicated. Both benchmarks should also run with the same freed-memory allocator policy the program itself uses, so their peak-memory figures reflect real behaviour.

Right now this benchmark defines statusKb, which reads a kB field out of /proc/self/status, and resetPeak, which writes "5" to /proc/self/clear_refs. It also defines cpuMs, which adds user and system time from getrusage. All three sit in its anonymous namespace. The keystroke benchmark I'm adding needs exactly these, so I'll move them into a header-only bench_support.h, as inline functions in namespace bench. I'll keep the step function's code as it is by pulling the names in with using declarations. Calling bench:: explicitly would also work, but it means more edits for no gain. Once the helpers leave, <fstream>, <string> and <sys/resource.h> are no longer needed here.

The second issue is realism. The program sets up glibc malloc through reuseFreedMemory so that big freed blocks get reused and not unmapped. If a benchmark skips that, its VmHWM numbers come from a different allocator policy than the one users actually get. So main should call reuseFreedMemory() first thing, before QApplication allocates anything. That means including document/memory_reuse.h. On platforms without M_MMAP_MAX the call does nothing, so the benchmark still builds there. I'll check that the benchmark target links the file that defines reuseFreedMemory. There is nothing worth a unit test. The check is that both benchmarks build, and that this one prints the same kind of figures as before, now under the program's allocator settings.